Extraction accepts a tree list whose stand, fertilization or thinning age could never have come from a tree list file. The ages can be typed into the grid as any number, but the file stores each in a 2-character field. The model then counts years since a treatment from these ages in whole numbers, and an extreme value such as the lowest possible integer can overflow that count. Extraction should refuse such a list up front. For each of the three ages it should give its own message saying the age does not fit its 2-character field.

Extract already refuses a list with no rows, a plot area that is zero or blank, a stand age of 0 or less, a tree height of 0 or less, no dominant trees, or a dominant height that is not positive. Each refusal goes through refuse with a message, a fixed one except for the tree height, whose message names the tree. Nothing bounds the ages from above, though, and nothing bounds the fertilization or thinning age at all. A value typed into the grid can reach the model's arithmetic on the years since a treatment unchecked. The lowest int32_t thinning age is the clearest case of overflow. An age of 100 or a fertilization age of -10 are milder, but no file could hold them either.

I see two candidate limits. One is whatever keeps the later arithmetic from overflowing. The other is what a file's 2-character integer field can actually hold, which is -9 to 99. I'm choosing the field's range. It is simple to state, it matches what a list read from its file can contain, and it comfortably keeps the year counts in range. Lists read from files should pass untouched. I'll add named bounds for -9 and 99 and loop over model.age, model.kfert and model.kt, each paired with its own message. Each message needs a new constant in the header beside the existing ones. The range check goes right after the existing stand-age check, so a zero or negative stand age still gets the older "must be greater than 0" message, and only a positive age above 99 reaches the new field message. That ordering is deliberate. The loop over a braced list of pairs needs utility for std::pair.

One thing still needs a look: whether model.kfert and model.kt use any sentinel for "no treatment" that falls outside -9..99. If they do, this check would wrongly refuse lists with no treatment. The existing tests that extract normal lists should catch that.

The parameterized refusal suite gets three cases. An age of 100 is just past the top of the stand-age field. A fertilization age of -10 is just below the bottom. A thinning age of the int32_t minimum is the overflow case. Each should assert its own message, which confirms the loop pairs each age with the right text. The test file needs limits for numeric_limits.